The setup wizard takes a while to appear, and there is no way to see where start-up time goes. We want a start-up timeline, written only when asked for through SKINSETUP_TIMELINE. We also want the wizard window on screen sooner, by deferring work nobody needs before it shows.

Today TApplication's constructor initialises the common controls, and Run marks the main form as main, shows it, then pumps messages until it closes. Before calling Run, the caller builds the folder manager and confirmation dialogs and hands them to the setup form. Run gives no point at which to do work between "window visible" and "first message". So anything the wizard needs only later still delays its first paint.

I add an optional std::function to Run, defaulting to empty so existing callers keep compiling. Run calls it right after Show and before the loop, and skips it when it is empty. The setup's main can then build the dialogs there, since nobody can ask for them before a message arrives. I also record a timeline mark at "window shown" and wrap the common-controls setup in a timeline step, so both appear in the trace. The timeline records nothing unless a file is named, by the environment or through Enable. A test should check that the callback runs exactly once, after Show and before the first message, and that a missing callback is harmless.